The dictionary is reached through a process-wide static database helper. The code that opens a dictionary, the merge machinery, the windows and the tests all share one hidden global. After a merge, the merge sheet only raises a signal of its own, so the sign list and other open views may not re-read the merged entries unless something happens to forward that signal. I want the dictionary to be an object that the document controller owns. Views should depend on that object, and the object itself should announce a merge that wrote entries. That keeps every view current and lets tests state which dictionary they use.

Today the merge tests call static functions on `Db`: `Db::writeNewEntry`, `Db::insertCompound`, `Db::getGloss`, `Db::getMeanings`, `Db::getSpelling`, `Db::getSignIDs`, `Db::isCompound` and `Db::getSign`. Most of these act on whatever dictionary is globally current. The merge code does the same with `Db::addTagColumn`, `Db::makeDbSign` and `Db::getMaxSignID`. The shell test reads the active path through `Db::databasePath()`. `DictMergeWindow` is built from a bare target path and emits its own `dictionaryChanged()` after a run that wrote entries. Whoever shows the sign list has to know that this window exists and connect to it.

The root problem is the global. Views cannot subscribe to changes of "the dictionary" because no object stands for it. So each writer that matters, such as the merge sheet, grows its own notification, and any writer that forgets leaves views stale. I am turning the dictionary into a `Dictionary` object held by the `DocumentController`, reached through `dictionary()`, with a `path()` and a `changed` signal. `DictMergeWindow` then takes a `Dictionary&` in place of the path. After a merge that wrote entries it announces the change on that object, and its own signal goes away.

One alternative is to keep `Db` static and give it a global signal. That keeps the hidden state and still makes tests swap process-wide state between cases. Another is to keep the window's signal and wire it up wherever the window is created. That solves merge only, not the next writer. An owned object fixes both problems. It also fits the way `ImportCommands::shared()` and `DictionaryCommands::shared()` are giving way to `commands().importCommands()` and `app.installDictionaryCommands()`, so the import window test no longer needs a teardown that resets a shared singleton.

I am not making everything an instance method. The helpers that take an explicit `SqliteDatabase` stay static on `Dictionary`: `writeNewEntry(target, …)`, `getMeanings(signID, db)`, `getSpelling(signID, db)`, `getConstituentIDs`, `getSignIDs(gloss, tag, *m_target)`, `getMaxSignID(target)`, `makeDbSign(rs)` and `addTagColumn(path)`. `DictionaryMerge` works on a target database and on a copy of the external file, and must never touch the original or rely on which dictionary is current. Queries about the open dictionary become member calls. In this merge test that means `db.insertCompound`, `db.getGloss`, `db.getMeanings`, `db.getSpelling`, `db.getSignIDs`, `db.isCompound` and `db.getSign`, where `db` is probably the fixture's dictionary object. The seeding helper keeps calling the static `Dictionary::writeNewEntry` with the database it is handed.

Other places need updating too: the include moves from `dictionary/Db.h` to `dictionary/Dictionary.h`, and the shell test compares against `DocumentController::shared().dictionary().path()`. Whatever used to connect to `DictMergeWindow::dictionaryChanged` needs a look so that it listens to the dictionary instead. The other `Db::` callers across the project still need checking.

The tests should keep the merge assertions as they are: sign IDs 3 and 4 for rain and snow, sleet's constituents in the order snow then rain, the drizzle alias pointing at rain, and the hail alias skipped. Only the accessors change. The merge sheet test should spy on `Dictionary::changed` and expect exactly one emission after a run that added 3 entries, so that the sign list re-reads once rather than once per entry or not at all. The shell test should confirm that switching the alternative dictionary setting changes the controller's dictionary path.